When Trellane reads a Windows edition's data file (converting it at start-up, or offering an older edition's file for merging), the windows stop responding until the read finishes. While the file is read, the windows should keep repainting and answering, show a wait notice, and let the user cancel. A large or slow file should not make the app look hung.

As far as I can tell, the isolation layer in platform/Isolation.h runs the Windows-file reading in a child process, and the caller blocks until it finishes. The application object never gives that layer a way to wait, so the GUI thread stalls and nothing repaints. I don't want the platform code to depend on the UI. So I'll register a waiter from CTrellaneApp::InitInstance, right after StartChannel and InstallTermHandler. The waiter receives a wait function and a cancel function and hands them to CWaitDlg::RunWhile, parented to GetMainWindow(). That routes the modal wait through the existing wait dialog, and the isolation code stays unaware of widgets.

The main window may not exist yet during the start-up conversion. I still need to check that RunWhile handles a null parent. In the destructor I clear the waiter first, so no isolation call after teardown reaches a dialog or window that is already gone. A test should pin down three things: the cancel path kills the child and the caller sees a cancellation, the event loop keeps running during a long read, and nothing calls into the UI after the waiter is cleared.